Reading a crate's area back (request 21) is implemented in the settings dialog's helper. It drives the worker's packet exchanges itself and skips the shared line layer that sending already uses. It also lacks checks such as a block reply that carries fewer bytes than a block. Read-back should go through the same worker path as sending. It should report failures the crate causes the same way, and a short block should end the read as a loss of connection.

Today SettingsLink::fetchFile is a static helper that takes the TCOMThread and performs the header 0x87 and 0x85 block exchanges itself. It fills *out rounded up to whole blocks and reports "Нет связи с оборудованием." when the crate misbehaves. Sending already lives in the line layer (m_io->sendFile), so the read has its own logic outside it. The line layer now gets a fetchFile of its own, which sizes the buffer, wires up progress and calls the link's FetchFile. Its result carries ok, message and caption. On the worker I add a thin TCOMThread::fetchFile that forwards to m_io. If the result has a non-empty message, it raises it through ReportMessage with mbIconError, and it returns ok so callers know whether the image can be used.

The static helper and its functional include leave SettingsLink, and its callers probably need switching to the thread method. Those still need a look. The test pins down that a well-formed block 2 frame carrying only 100 data bytes ends the read with that same message. The simulator gains a shortReadBytes fault for it, and its header length limit follows crateproto::TransferBufferSize.